A table or list inserted from the palette into a report with no sub-dataset gets no dataset name, so the engine cannot compile or print the report. Inserting one should also give the report a sub-dataset in the same undo step when it has none, and never a second one.

Today addSubDataset builds the sub-dataset inline. It names it with numbered(u"Dataset", document_.subDatasets), sets the query language to "sql", and hands it to addListItem as its own edit. The palette insert path needs that same dataset before the element exists. newElement has to see it in a copy of the document so it can point the table or list at it. The dataset then has to go to addElementSmart so both land in one step. I could copy the naming and SQL defaults into the palette code, but they would drift. Instead I'm splitting the construction into a static newSubDataset(const ReportDocument&). It takes the document explicitly because it is static and the palette code calls it from outside the store with store.document(). addSubDataset then just calls it.

The header needs the declaration. The palette's insert checks for an empty subDatasets list and only then creates one. A second table therefore reuses Dataset1. Tests should pin the list and table both naming Dataset1 with exactly one sub-dataset. They should also check one undo step that restores the prior document, and that the engine prints without error, with and without an existing dataset.